Opening a big picture today commits the editor to decoding it, picture and mask together, until the work is done. Two cases hurt. The first is a file that is tiny on disk but announces an enormous image: it is either damaged or made to use up memory, and today it opens with no warning. The second is a slow open that the user gives up on: it has to run to the end anyway. What is wanted is that suspicious files get the same confirmation that very large pictures get, and that an abandoned open stops promptly instead of decoding to completion.

Today footprintOf records only the announced size and an estimate of memory at bytesPerPixel per pixel. Nothing looks at how big the file on disk is. readWithMask builds a QImageReader straight from the path, and readLayer calls MaskFile::readLayer on a worker thread in readerPool. Once either decoder starts, nothing stops it. A file of a few kilobytes that declares a gigapixel image looks like any other large picture, and a user who backs out still waits for both decodes. Along with the memory, that also wastes the thread.

For detection I plan to record fileBytes in Footprint and add isSuspicious. It flags a file as suspicious when it holds less than one byte per pixelsPerSuspiciousByte (1000) pixels, but only if the estimated bytes reach leastSuspiciousBytes, which is 512 MiB. The floor matters because small pictures decode quickly whatever their files hold, and a plain page scan may compress that far. The check also requires size.isValid(), so an unreadable header is never flagged on ratio alone. needsConsent combines this flag with the existing rule of more than a quarter of available memory, where -1 means unknown and is skipped. That gives callers one question to ask instead of two.

For cancellation I would rather not poll around the decoder, because QImageReader::read has no hook for that. Instead I pass a pointer to an atomic flag into a QFile subclass, CancellableFile, whose readData fails once the flag is set. The decoder then stops at its next read. The file has to be opened Unbuffered; otherwise a buffer that was already filled would keep feeding the decoder. The same flag has to go into the mask reading, so MaskFile::readLayer gains a cancelled parameter and passes it through to markFromFile. I also switch to readLayerBeside so the mask path is resolved there. Once cancelled, readWithMask must return an empty WithMask even if the picture happened to finish, and the second readLayer, after a size mismatch, must also get the flag. If open fails, the function returns null.

Tests should cover several things. A tiny file announcing a huge size gets flagged, and a modest one with the same ratio does not, because of the byte floor. needsConsent treats -1 as unknown. Setting the flag before or during readWithMask gives a null result. With no flag passed, the default nullptr keeps today's behaviour. Callers that prompt for large files still need to be moved over to needsConsent.